Across the codebase, nearly every log message is written as a call to AddLog followed immediately by a call to Separator. This repeated pair is noisy and error-prone: it is easy to forget the separator or let the two drift apart. The log should keep exactly the same output while each message-plus-separator is expressed as one step.

In Reacher, three places write a note or a "join qualifier" message with log_.AddLog and then call log_.Separator right after. These are the unjoined-table note, the note that a table is joined through the rule's own conditions, and the message when a foreign-key join is added. The same pair appears all over the selection builder, the template security code and the workspace selection. I am adding one logger call, AddLogAndSeparator, that writes the message and then the separator. It has to produce output identical to the two-call form, so the order must stay message first, separator second. The message strings here stay exactly the same; only the call shape changes.

I am not changing AddLog itself, because some messages deliberately have no separator after them. The template security code still calls plain AddLog for the profile-not-found error, so a separate method keeps that distinction explicit. In Reacher nothing else depends on the call order, and plan_ and reached_ are updated exactly as before. A test should check that the logger's output for AddLogAndSeparator matches AddLog followed by Separator, including the separator's placement.